Importing a batch's return file has two problems. If the operator picks the file of another batch, the chosen batch row still takes that file's state, and records that belong to the other batch get updated through this batch. One record the database refuses to write, for example because of a trigger or a lock held by another workstation, rolls back the whole import. I want the batch state decided only by entries that answer the batch's own records. I want a refused entry undone and listed by itself while the rest is imported. The summary and the log should explain what was left out.

Today gravaRetorno builds a map from file-name stamp to record key, then walks the entries. It writes each matched record through GravadorEstado, and every non-empty entry status goes into the list that estadoDoLote turns into the batch state. The batch row is looked up with linhaLote only at the end, and any state it yields is stamped on that row. No entry is checked to see whether its record belongs to this batch. So a file from batch 8 imported on batch 7 writes the records of batch 8 and moves batch 7 to whatever batch 8's file says. The whole thing also runs in one Transacao, so a single ErroBanco from the gravador aborts everything.

My plan is to look up the batch row first and extend the file-name map to carry each record's batch-id stamps in colunasIdLote order. A record counts for the batch when one of its stamps names the id. It also counts when its first stamp, the movement's own, is null, which keeps older unstamped records answerable. When the batch row is known and the record belongs elsewhere, the entry gets a reason, "o registro deste arquivo pertence a outro lote", and is left out. I track per entry whether it reached a record of the batch, and only those statuses feed estadoDoLote. If none do, the row is left alone and loteAtualizado stays false. I could filter by batch id in the SQL instead, but then the difference between "no record with this file" and "record of another batch" would be lost, and that difference is what the summary needs. I keep the single pass because the stamp column has no index.

For the database refusals, each apply goes under a PontoSalvamento. On ErroBanco I roll back to the savepoint, list the entry with a short reason pointing at LogErroBrowser, and put the engine's text only in the log lines. The counters registrados, emProcessamento and comErro must move after the write succeeds, so a refused entry is not counted as imported. The transaction still commits the others and the batch state. A failure of the batch row itself still aborts everything.

While I'm here, estadoDoLote and the status comparisons should go through the EstadoLote helpers, estadoLote, codigoEstadoLote and loteFechado, instead of string literals. The header says stored states may come back padded, so parsing in one place matters. An error text longer than LarguraErroLote now gets cut to leave room for MarcaCorte. The summary then reports how many were cut and points to the return file, which is trimmed and kept in the result.

There are edge cases to handle. When the single unmatched entry is paired with the batch's one remaining record (a typed protocol with no ZIP name), it has to count as the batch's own too. Names repeated with the same content are skipped before any of this. The summary lists at most twenty unmatched files when the batch was found but nothing answered it. When no batch row is found, nothing is filtered, as before.

I'm also adding executaRetorno to wrap reading, progress, the summary and log-line formatting, so the form only shows the outcome. It rethrows Abortar and turns other exceptions into a support message. Tests should pin down several cases: a file of another batch leaves batch 7's STATUS and record untouched and the other batch's record unwritten; the summary says the batch kept its state; a trigger refusing one entry leaves the others written with the database text in linhasLog; a cut error text ends in the marker and is counted.